The checker's suites have no driver that crashes while binding reads its name, and none that is slow but correct. So nothing tests that a crash in DriverName is blamed on that entry point rather than on start-up. Nothing tests that the time limit applies to each call, not to a whole step such as Init with the character-code queries after it. Each case needs a driver build.

Each fault in this file is picked by a build option: C++ names, control characters in the name, bad character codes. The checker now announces every call the component makes into the driver, including the three texts read during binding and the settings and character codes after Init. It also reports a loading failure as a crash or hang in the call under way. Two suite cases follow from that, and neither has a driver yet. The first is a DriverName that crashes. I read through a volatile null pointer so the compiler cannot drop the read, and put it ahead of the CONTROL_TEXT branch so the crash comes first. The suite should expect the loading details to name DriverName as where it crashed, not "did not finish".

The second is a sound driver whose CustomCharIndex sleeps 150 ms and then returns the normal codes. The limit is probably about a second. Each call stays well inside it, but the eight calls after Init take longer than one second together. If that driver passes, it shows timing is per call. If the old whole-Init timing came back, it would fail. The sleep needs the thread and chrono headers, so I have to check that the file includes them. The header comment also has to mention DriverName and the one driver that is slow but sound.